Each window builds its labels and buttons through its own private helpers, and they drift apart. Some take a point size, some an alignment, and some buttons are wired with a bare connect that skips the event guard. In those windows an error thrown from a click crosses the event loop and does not name the window or procedure. I want one shared way for a window to make a named, placed label (plain text by default, optionally with a font) and a named, placed button whose click always runs "<name>_Click" under the guard, optionally with a font.

Today the shared header gives namedControl, which makes a control, names it and places it in one step, plus connectGuardedClick. That function takes any QAbstractButton and wraps a std::function, or a member-function pointer, in guardEvent under the name "<button name>_Click". The windows still keep their own label and button helpers. frmAddOrder's label helper takes a point size and frmChangePassword's takes an alignment. frmLogin connects cmdOK and cmdCancel with plain lambdas, so those clicks run outside the guard. The fix is to move label and button creation into the header so every window goes through the same path.

For labels I add namedLabel, templated on the label class and defaulting to PlainLabel, in two overloads: one with only a place and one that also sets a QFont. Passing a full QFont lets callers use SmallWindowStyle::arial(size, bold) instead of a bare point size, so weight is controlled too. Alignment is no longer a parameter. Whether PlainLabel or each window handles the right and centre alignments frmChangePassword needs still needs a look. For buttons, namedButton creates a QPushButton with namedControl and wires clicked through connectGuarded, the generic guarded connect that frmLogin now uses. The event name comes from the button's objectName plus "_Click". The handler is a template parameter, so a member pointer like &frmAddOrder::btnClose_Click or a lambda both work, and connectGuardedClick with its std::function can go. The font overload builds on the plain one and then sets the font. frmAddOrder needs this for btnClose, which is only 220 twips high and otherwise clips a larger Chinese caption.

Every window that calls connectGuardedClick or its own label or button helpers has to move to the new calls. A test should find a button by name, click it, and check that a thrown error is reported under the form name with "<name>_Click". It should also check that a label's font matches what was passed in.